Start-up is slow because the kart status window, with its eight pages, is built during start-up even though most runs never open it. It should be made only when it is first opened, and its "Zobraz &Deník" button should still bring up the log book.

Right now FleetWiring builds TStav_KarFrm in its constructor's initialiser list, right next to the notices dialog. ShowStatusWindow just execs window_. Station reaches into statusWindow() in createFleet to connect logBookRequested to showing the log book window. If creation becomes lazy, that outside connection would force the window into existence at start-up, which defeats the point. So the log-book hookup has to move inside FleetWiring. I'll add a showLogBook callback to Parts, defaulted to empty so other callers still compile, and make statusWindow() create the window on first use and connect logBookRequested there, checking that the callback is set. ShowStatusWindow then goes through statusWindow(). The statistics, printing and backup windows are getting the same treatment.

Station drops its connect and passes the callback in Parts. A test should check that no TStav_KarFrm exists right after start-up, and that repeated openings reuse one instance. makeEveryWindow can force creation of each window.